Opening a PDF whose outline is large, deep or oddly built can freeze the viewer. The outline is read on the GUI thread from the same document the pages use, so the window stalls until all the entries it asks for are listed. Reading the outline should not hold up the window: pages should show and respond at once, entries should appear as they are read, and the navigation pane and its button should settle correctly once the outline turns out to have entries or to be empty.

Today `showDocument` builds the `DocumentOutline` from `content->sharedDocument()`, the document that also backs the page content. The navigation pane's `fill` reads entries straight from that source when asked. Some files are slow to read at all, because the engine reads every entry's children to say whether it has any. Any such file therefore blocks the GUI thread for as long as the read takes.

I want the outline read on a thread of its own. The pane will ask a reader for a level and place the entries when they come back. The shared document is already used by this thread and by the one that draws, so giving the outline a third user would mean contention. Instead I build `DocumentOutline` from the `opener`, so it opens its own document on its own worker. The constructor comment has to change to match: the outline's read takes a third worker. The call still keeps two workers ready.

The pane now treats an outline whose top level is still being read as present until it comes back empty. The view's decision about what navigation to offer can therefore be stale when reading ends. I connect the pane's `outlineRead` signal to `offerNavigation` so the view re-decides then. The `m_windowOutline` branch stays as it is. Loading another file mid-read is handled by the pane dropping its reader in `setOutline`. Tests must wait for reads to finish before checking entries. They should check that the deep, looping and bomb outlines still list the same entries. A plain PDF should end with no entries, the thumbnails shown and the button still enabled.